The word-processor engines report their errors in hard-coded English. Examples are a missing bookmark, a template that can't be read, a document that can't be written, and a desktop program that won't start. Users running in another language should see these messages in their language, with English kept when no translation exists.

Today MissingBookmarkError is an inline function in this header that builds the English sentence by concatenating the name. The file helpers do the same with the raw path; the desktop helper's English sentences hold no path. The LibreOffice back end already has a translatable helper, OfficeText, that takes a key, an English fallback and arguments. The embedded engines and the spawn code don't use anything like it. Rather than make every back end reach for the office-specific helper, I'll declare one shared WordText here. It looks the key up in the language file's "Word" section through TextOrFallback and formats it with FormatMsg, so the command-line tools without a loaded language still get the English text.

Because it depends on the language module, MissingBookmarkError can no longer be inline. I'll declare it here and define it next to WordText in the adapter source. The arguments must be single-byte text, so paths and package-derived names such as the ODF media type go through PathForDisplay first. The bookmark name in MissingBookmarkError and FillMsg goes in as passed; whether it needs PathForDisplay as well still needs a look. Tests should check that each message falls back to exactly its former English wording when no language is loaded, and that %s substitution places the path correctly.